In the composition calculation window, the parameter rows on the left are too cramped. The captions of the "Sonic cond." and "Effective area" radio buttons and the "Critical pressure ratio b" label do not have enough room before their number fields begin, so longer or translated captions get cut off or crowd the fields. The left block should have enough room for these captions, with each number field and its unit label still lined up. The Model, Length and Find/Clear block on the right should keep a clear gap from the left block and stay aligned with it.

In `buildLayout` the two radio buttons, `RbSonicCond` and `RbEffeArea`, start at x 12 and are 170 wide. Their number fields, `EdtSonicCond`, `EdtEffeArea` and `EdtCritPress`, begin at 188, and the unit labels sit at 304. `LblCritPress` starts at 30 and has to fit in front of the same 188 column. The captions come from resource ids such as 800140002 and 800140001, and the English text is only the fallback. So any wording longer than the fallback runs into the fields. The radio width is the hard limit: a clipped radio caption just ends early.

I want to widen the radios to 194 and move the whole field column right by 22 pixels, from 188 to 210. The unit labels move from 304 to 326 so they keep their distance from the 110-wide fields. I could shrink the font or let the captions wrap. But a radio caption on two lines would break the 28-pixel row pitch of 38, 66 and 94, and a smaller font would not match the rest of the form. Moving the column keeps every row as it is and only gives the captions more room.

Moving the left block right pushes it toward the right group, which now starts at 400. I move that group as well. `LblModel` and `LblLength` go to 420, and `EdtModel`, `EdtLength` and `BtnFind` go to 494. `BtnClear` keeps its 4-pixel gap after Find by going to 532, and the "m" unit label moves to 600 next to the length field. I do not want the right edge to grow much, because that risks clipping against the row panel. So I shrink `EdtModel` from 160 to 140 wide, which puts its right edge at 634 instead of 630. The model field is read-only and shows a short part code, so 140 should be enough, but I need to check the longest model string against that width. The units column at 326, with "dm3/(s.bar)", has to end clearly before 420. That is worth checking in a screenshot, since the label width depends on the font.

The vertical positions stay the same everywhere: 38/41, 66/69 and 94/97 for the fields and labels. The loop after this block that groups the right-hand controls keeps the same members, so nothing else in the form logic needs to change. The Find and Clear handlers still work on `table_.current()`.

This is a pure layout change, so a unit test cannot check much. The useful check is visual. The screenshot harness already opens `CompositionCaclForm` and types a value. It clicks Calc and saves a shot. With the search and print dialogs also captured, I can compare the window and check three things: the radio captions are not cut off, each unit label clears the right group, and the Model field shows its whole value. The existing window tests should keep passing unchanged because no names or behaviour change. It is probably worth a quick run with a non-English resource set too, since that is where the longer captions show up.